Audio export currently links the synth renderer straight into the application. The renderer should come from a separately loaded device module instead. If that module cannot be loaded, Export to Audio should fail with a clear message rather than crash or be unavailable at build time, and FLAC should be offered only when the loaded renderer supports it.

Today ExportAudio calls RenderAudio, AudioFormatOfPath and SynthOptionsFromEnvironment straight from audio_render.h. It also builds the QProgressDialog inline around that call, and AskAudioFileName calls CanWriteFlac directly. I want every one of those to go through the DeviceModule returned by LoadDeviceModule(error). That module can be null, so ExportAudio must handle a failed load. When it does, I set error to "the audio renderer cannot be loaded: …", treat the outcome as RenderOutcome::Failed, and let the existing Tell message report it.

To keep ExportAudio readable, I'm moving the progress dialog and the render call into a private RenderAudioFile that takes a const DeviceModule&. That way the helper never sees a null module. The header needs device_module.h for the type. The FLAC filter in the file dialog should likewise appear only when a module loads and reports canWriteFlac. A test should cover the load-failure message and a canceled render, which should produce neither a message nor the exported signal.